A JGJ 55-2011 design file keeps the design, the project block and the trial batch. It does not keep the details filled in for the mix notice. Those details are lost when the file is saved and reopened. The file should carry them and give them back when it is opened, so a notice can be issued again without retyping.

Today `serialize` writes the design rows, then "project" when it is not empty, then "trialBatch" when the batch is not the usual 20 L. `ReadResult` has nowhere to hold anything else. The notice details live in the form, and this header only needs a way to carry an opaque block in and out. I'm adding an `ordered_json` parameter to `serialize` that defaults to null and is written last under "notice" when it is not null. I'm also adding a `nlohmann::json notice` member to `ReadResult`, left null when the file has no such block. Passing JSON keeps this reader free of the notice types, and `notice::readDetails` can do the checking in the form.

`ReadResult` gains a member, so the error returns in `read` that build it as a positional aggregate break. I'm replacing them with a small `refused` helper so a future field cannot shift them again. Existing callers keep working through the default. Tests should pin down that a null notice writes no "notice" key, so old files stay byte-identical. They should also check that a block round-trips and that a file without one reads back as null.